Starting the program takes too long before the window shows its first page. Much of that time goes to work the user does not see at that moment: the font list is read and the accessibility bridge's session bus is reached on the main thread while the controls are built, the first page drawing pays every first-time cost at once, and the window icon is loaded before anything is painted. The window and its first page should appear as soon as possible. Nothing visible should change: the same page, the same icon, and errors still reported.

Today the frmMain constructor builds the icon from eight PNG sizes and calls setWindowIcon before it sizes the window or builds any control. Load only runs Form_Load through Handle, and event passes everything on to QWidget::event once it has done its own handling. So all start-up work runs in order on the GUI thread, and the first page waits for each step.

There are two blocking waits that have nothing to do with the controls. Filling the font database makes fontconfig read its configuration and list every font, which is about a fifth of the start. The toolbar's first caption blocks on it when the window lays itself out. The accessibility bridge is created at the first control's accessible name and has to reach the session bus first. That costs a few round trips, or, with no bus running, an attempt to launch one. My plan is to start both on the global thread pool: one task calls QFontDatabase::families() and the other calls QDBusConnection::sessionBus(). Then the controls are built while those run, and the GUI thread only waits for whatever is still unfinished. For this to happen early enough, the call has to come before any control exists. I will make a static Start_Ahead that returns a bool and store it in the first data member of frmMain, ahead of shown_, so it runs before every other member initialiser and before the constructor body. Putting it in main would also work, but this keeps the work with the window that needs it. I still have to check that calling both functions from a pool thread is allowed in the Qt version we use.

The first page also pays a one-time cost: loading fonts, laying out text and measuring ink, caching glyphs, and allocating the canvas's memory. I will add a small state in afterPaint_, which Load sets to Warm_Up. In event, once QWidget::event has handled an UpdateRequest, I call Painted. The first such paint queues Warm_Up with a zero-delay timer, so the loading state is already on screen. Warm_Up builds the page twice inside a Drawing_Scope on picPreview, renders the image once, and calls Any_Face_Loads. The timer's tick then finds everything ready. Build_Preview only takes a finished drawing, so none of this is shown.

There are edge cases. Warm_Up returns at once if Timer is not active or if Zoom_Factor is not greater than zero. Either the form was unloaded, or the page has already been drawn. It catches std::exception and ignores it, because the tick's own drawing hits the same fault and reports it. The icon moves into Set_Icon. Painted queues it only when afterPaint_ is Icon and Build_Page_Calls is above zero, so it waits until the page is on screen, and Nothing stops any further scheduling. One thing to check: whether the two Build_Page calls in Warm_Up raise Build_Page_Calls themselves. If they do, the icon could arrive on the paint after the warm-up and not after the real page.

Beyond this file, the header needs the declarations, the After_Paint enum and the startedAhead_ member. Separately, the logo bitmaps should be read with a QImageReader set to "bmp" with auto-detection turned off, so that Qt does not load every image plugin just to guess the format.

Tests should check the following. The window ends up with its icon once the first page is shown. The warm-up never reaches the view, and a drawing fault is still reported exactly once, by the tick. Warm_Up does nothing after unload or after the page has already been drawn. Repeated UpdateRequests after the icon is set queue nothing more.